The game has a play clock that times each board, but the player never sees it while playing. We want the elapsed time shown in the title bar, next to the status words. It should be blank on the title board, run from the end of the deal, and stop once the board is won or lost. Today the clock also pauses when 記録, 単語帳, 遊び方 or a dialog is in front. It should keep running as long as any of the game's own windows is active.

Right now `followActivity` hands the recorder `window_.isActiveWindow()` as part of the active test. Opening the records window or the notebook takes activation away from the main window, so the clock pauses even though the player is still in the game. Checking `QGuiApplication::applicationState() == Qt::ApplicationActive` in its place covers every window the game owns. The application state can change without any other call to `followActivity`, so I will also connect `applicationStateChanged` to `followActivity`. That way leaving or returning to the app is followed even when no other call comes in. Visible and not minimised stay part of the test.

For the display, the recorder only reports milliseconds when asked, so nothing pushes a change to the view. I will poll it with a `QTimer` at 200 ms, which keeps the shown second within 0.2 s of the real one. `BoardView::showClock` skips the work when the text hasn't changed, so polling costs little. The title board is detected as `BoardPhase::Idle` with the clock not running, and it shows blank. While a flow runs with the clock stopped, for example during a deal or while a loss is shown, I leave the label as it is. The phases it passes through are not the title board, so blanking it there would flicker. The test should check that the label starts blank, that it reaches 0:01 after a deal, that it keeps counting with 記録 in front, and that it stays fixed after giving up.